Conditionals in formulas do not always parse the way users write them. A conditional in an else-branch ("else if …") or a function call there ("else sin(30)") should need no parentheses, but today such formulas can split in the wrong place and give wrong values. Formulas whose condition sides or then-branches hold an unparenthesised operator, function or nested conditional (such as "if A*2>B then 1 else 2") are quietly taken apart and evaluated wrongly. These should be rejected as malformed when the formula is set, so the variables dialog can show the error instead of a wrong number.

Today FindSplitToken picks, among tokens of positive priority, the one with the smallest priority and takes the rightmost on ties so that operators group from the left. That tie rule causes the problem. When an "if" shares its priority with a token after it, such as a function name or a second "if" in the else-branch, the later token wins the split. The conditional is then cut in half. BuildConditional locates the comparison, "then" and "else" at the if's own depth and runs the else-branch up to a lower-priority operator. It never gets to see the whole conditional.

I see two fixes. The first is to make the tie rule favour the "if" over same-priority tokens that follow it. Those tokens belong to its else-branch, and anything of lower priority still ends that branch. With that rule, "else if B>H then 2 else 3+10" gives 13, and "if A>B then 1 else 2+3" gives 4 because the + lies outside the conditional. The second case is condition sides and then-branches. Teaching the tree builder to handle every shape there would take real work, and the language already expects parentheses in those places. So I would rather reject these formulas up front.

To do that, I'll move the part-finding out of BuildConditional into FindConditionalParts. Then a check (BreaksParenthesisRule) can use the same boundaries that the builder uses. Run calls it for every "if" before any tree is built and sets FormulaError::Malformed. After the check I reset token depths to 0, since later stages should not see whatever depth values the check leaves behind. The ParsedFormula comment has to list 9 as a parse error alongside 5, 6 and 7. This way SetFormula and AddVariable report the failure immediately instead of leaving it for evaluation.

The tests should cover the passing forms: a chain of else-ifs taking each branch, "else sin(30)", "else 2**3", and trailing + after an else-branch. They should also cover the rejected forms: an operator in a condition side, unary minus, a function in a then-branch or a condition, a bare nested if in a then-branch, and "2*(if A>B+1 then 3 else 4)". A parenthesised nested conditional in a then-branch must still evaluate. SetFormula must return false with Malformed and keep the text.